The forecast code, including the reliability trial that replays past days and writes its CSV and summary sentence, pulls plain helpers from the user-interface layer. These are date text conversion, number parsing and formatting, two-decimal rounding, atomic file replacement and blank trimming. So non-interface code cannot build or be tested without depending on UI headers. Trimming is also duplicated privately in more than one place. These helpers should live in a shared lower layer that forecast, quotes, setup and charts can all use. The message-box interface should follow the project's French naming. Behaviour and output must stay identical.

Today the reliability trial takes its settings from a Fiche_IA. It writes each test day's learning closes and dates into a scratch folder through `ui::remplace_fichier`. It reads the forecast back with `ui::valeur_nombre` and reports through `phrase_fiabilite` and `csv_fiabilite`, using `ui::Format`, `ui::texte_nombre` and `ui::Arrondi_deux_decimales`. None of these touch a window. They are text and file utilities that sit under `ui/` by accident of history. The silent message sink used during trials also overrides `message_box` with a `ui::BoxIcon`. Trimming is a bare `sans_blancs` whose origin is unclear from this file. Meanwhile the charts code keeps its own private copy that strips spaces and tabs.

The problem is the dependency direction. Forecast, quotes and setup code reaching into `ui/` means the engine side drags interface headers along. Any change to the interface layer ripples into code that only needs to parse a number or round a price. I want these helpers in a `base` layer with a `base` namespace. The interface layer, the forecast code and everything else then depend downward on it. Price conversion belongs with quotes rather than base, and case-insensitive path lookup moves out of quotes into base. That is probably why `chemin_sans_casse` becomes `base::chemin_sans_casse` in setup.

I could leave thin forwarding aliases in `ui` so call sites keep compiling, but that would preserve the very dependency I'm removing and hide which code still leans on the wrong layer. Requalifying every call site is mechanical, and it makes the compiler find every use. For trimming, I'd rather have one shared `base::sans_blancs` than keep the charts copy plus whatever forecast was using. The charts copy trims exactly space and tab, so I should check that the shared version trims the same set. Otherwise codes or dates with a stray tab would change meaning.

One subtlety: the shared trim probably returns a view rather than an owning string. In this file that is fine. `r.code = base::sans_blancs(fiche.txtCodeSicovam.texte())` copies within the same full expression. Nesting it inside `base::DateJMA_vers_AMJ(...)` is also consumed before any temporary dies. Where a trimmed result is kept in a local, as in the period check elsewhere, it has to be wrapped in `std::string` so it does not outlive the text it points into. I'll watch for that pattern at each call site.

The message interface gets renamed at the same time. `message_box` becomes `affiche_boite_message` and `BoxIcon::Error` becomes `IconeBoite::Erreur`. The field enum `Champ` becomes `ControleFiche`. So the trial's silent messages class must override the new name, or, being marked `override`, it would fail to compile. It still records `title + " : " + text` into `dernier` as before. Every other implementer and caller of that interface needs the same rename; the chart file source and the forecast file-error path are among them.

For tests, the point is that nothing observable moves. The CSV header and row layout from `csv_fiabilite` should be byte-for-byte the same, including two-decimal errors and the quote replacement in failure text. The same holds for `phrase_fiabilite` with and without a ratio. `reglages_de_fiche` should still trim the code and convert JMA dates to AMJ. It should still pick horizon 5 when the period field parses above 1, and 1 otherwise. A trimming test with leading and trailing spaces and tabs, and an all-blank string, would pin the shared helper to the old charts behaviour.